The editor has no way to copy one section of a sound's parameters onto another place in one step; users have to set each value again by hand. They want that copy on offer from the main window, next to the other editing commands.

The main form owns each feature as a part. It forward-declares the class, holds a std::unique_ptr to it, and exposes a reference accessor like MorphPage() or HillClimbPage(). The constructor builds each part from a Parts struct and CompleteCreate calls its ConnectHandlers. The section copying goes in the same way rather than into the sound design or parameter locking part. It probably needs the menu, top_, notebook_, dialogs, live editing and sound design, so it must be built after liveEditing_ and soundDesign_ exist. Its ConnectHandlers runs after the other parts' ConnectHandlers, so the menu entries it adds land where that order puts them.

The Edit menu now gains entries from more than one part. Parameter locking therefore starts its "Locked parameters" submenu after a separator so the groups stay apart. The accessor also lets tests reach the part directly. A test should check that the new entries appear in the Edit menu. It should also check that a copy changes only the chosen section of the sound, and that it goes through live editing so the module hears it.